The dialog control table hands every procedure a `user` pointer that it must thread back into each call, yet there is only ever one dialog open at a time. The GTK dialog passes null and ignores it anyway. The plumbing is noise in every procedure. The control calls should take just the control ids and values, and the config dialog should behave exactly as before.

Today `DialogControls` carries a `void* user` field, and each of its four function pointers takes that pointer first. `config_dialog_proc` dutifully passes `dialog->user` into `check_radio_button`, `check_button`, `is_button_checked` and `end_dialog`. The GTK side builds its table with `nullptr` for the field, and its functions ignore the argument, because all their state lives in file-level globals. Only the model used for testing puts anything in `user`, a `ModelDialog*`. The pointer is ceremony for a case that does not exist, since there is only ever one dialog at a time. I could keep it and fill it on the GTK side, but that adds state nobody needs. I would rather drop the field and the first parameter from every function pointer.

The procedure then calls `dialog->check_button(DIALOG_ID_FULL_SCREEN, fullscreen)` and the like. Its logic stays the same: select resolution 2, set the radio group from 640 to 1024 to 1024, mirror the checkboxes, and end on Go or Exit. On the GTK side I am gathering the scattered globals into one `box` instance, so the single dialog is explicit. The model switches to a `current` pointer that `controls_of` sets. A test should still show that DIALOG_INIT leaves only the 1024 radio checked, that toggling full screen or no sound reads the model's checked state back, and that Go and Exit record the result and mark the dialog ended. Any other callers of these function pointers still need a look.